Opening a file with exclusive sharing currently refuses every second open of it, even when both opens only want to read. Two readers of one file, whether in this program or in another program, therefore lock each other out with a sharing violation, although neither can harm the file. Readers should be able to share a file freely. A writer should still be refused while anyone holds the file, and anyone should still be refused while a writer holds it. That keeps files intact without blocking harmless concurrent reads.

Today `CFile::Open` with `shareExclusive` does two things. It puts the file's device and inode into a process-wide `std::set`, which refuses the open with EWOULDBLOCK if the pair is already present. It then takes `flock(LOCK_EX | LOCK_NB)`. The file's header comment gives the reason for the table: flock does not refuse a second open of the same file from within one process. `Abort` erases the pair when the file was registered. Because both the table entry and the lock are all-or-nothing, a reader opening a file that another reader already holds is refused. That is the behaviour I need to change.

The lock between processes is simple. A reader takes `LOCK_SH` and a writer keeps `LOCK_EX`, so flock already gives readers-share, writers-exclude semantics against other programs. The in-process table needs more than a set, because membership alone cannot say whether the holder is a reader or a writer. It also cannot survive one of several readers closing. I will turn it into a `std::map` from the device and inode to a count of readers, with a sentinel `kWriter` (-1) for a writer. I treat an open as a reader when its POSIX flags have none of `O_WRONLY`, `O_RDWR` or `O_CREAT`. If the entry is new, the open takes it: a reader sets the count to 1 and a writer sets it to `kWriter`. If the entry already exists, the open is refused unless it is a reader and the holder is not a writer, and in that case the count goes up by one. In `Abort`, a writer's entry is erased, and a reader's entry is erased only when its decrement reaches zero.

The edge cases come from the ordering. `m_bRegistered` is set before the flock, so if flock fails afterwards, the cleanup path probably runs through `Abort` and gives back exactly the one reference this open took. When the table refuses the open, nothing has been incremented and `m_bRegistered` stays false, so nothing gets undone wrongly. `modeCreate` still truncates only after the lock is held, so a refused writer leaves the file as it was. The comments in the header for `Open` and `m_bRegistered` also need rewording to describe shared opens.

A table-driven test should cover opens within the process and locks held by another program. I can simulate the other program with a separate `::open` plus `flock`, as another process would do it. The cases are: two readers here succeed; a writer while reading here is refused; a reader while writing here is refused; a reader while another program holds `LOCK_SH` succeeds; a reader against `LOCK_EX` is refused; and a writer against `LOCK_SH` is refused. Each refusal should carry `sharingViolation`, which is probably what EWOULDBLOCK maps to in `CauseFromErrno`.